The POSIX and Windows secret-line readers each carry their own private copy of the same line-reading routine. Today the two copies match, but nothing keeps them matching, so a fix to one can quietly miss the other. Both platforms should read a secret line, from a terminal with echo off or from a pipe, through one shared routine whose line-end rules are written down once.

In this file, readSecretLine reads through a local readLine in the anonymous namespace. It reads with getc up to and including the next LF, drops one trailing CR, and returns false only when no byte came at all. The Windows file has a copy that is the same byte for byte, apart from its comment about text mode. I want one function declared in the header next to readSecretLine, so I am adding readInputLine there and documenting its contract: the line goes into value without its line end, whether LF or CR LF, and it returns false when input ends before any byte.

Both local copies go, and each call site here, for the non-tty path and the echo-off path, calls readInputLine instead. The definition needs a home that both platforms build. Probably that is a shared source file, and I still need to check that the build picks it up. A test should pin down an LF line, a CR LF line, a last line with no LF, an empty line (true with an empty value), and immediate end of input (false).